Every clip list stores its per-placement flag columns and its colour numbers as 32-bit unsigned values. That is true even though each flag holds a single byte and the colour is a signed 16-bit value, which gets sign-extended so that "none" reads as 0xFFFFFFFE. A session's lists hold one entry per placement, several times over, so this wastes memory, and the colour is awkward to compare. Each column should be only as wide as what it holds: colours as stored, with -2 meaning none, and flags as bytes. The tests should read naturally against those types.

Right now `R10BlockRecord` keeps `colour_numbers`, `closed`, `fade_entry`, `over_flag`, `group_entry`, `muted` and `locked` as `std::vector<std::uint32_t>`. The reader casts the stored colour through `int32_t` to get `uint32_t`, so the missing-colour value shows up in the tests as 0xFFFFFFFE. The flags are 0/1, or for `over_flag` the byte at +24 (3, 1 and 2 in the tests). `muted` is the first byte as stored. None of these need 32 bits, and with one entry per placement repeated across lists, the width adds up.

My plan is to narrow the struct: `colour_numbers` becomes `std::int16_t` so -2 reads directly, and the flag columns become `std::uint8_t`. Those flags match `time_bases`, which is already a byte column. The reserve loop in `read_r10_records` currently walks one initializer list of `uint32_t*` columns. It can instead walk the byte columns, with `time_bases` folded in, and reserve `ids` and `colour_numbers` separately. `locked` is fed from `placement_flag(...)`, which I'll turn into an explicit `? 1 : 0` so the byte holds a clean flag and the conversion doesn't depend on that function's return type. The colour gets pushed as `p.value` with no cast. That is probably already an i16 field, but I should check its type so nothing narrows silently.

Any consumer that names the element type needs a look. `holds_group_entry` has a lambda that takes `std::uint32_t`, so it should take `std::uint8_t`. I'll also look for other comparisons or lambdas over these columns. Comparing a `uint8_t` flag against 0 still behaves the same. I'll update the struct comment so it records why the columns are narrow, and so the per-field notes name byte +24 and byte +9.

In the tests, the expected vectors need the new element types, or `EXPECT_EQ` on the vectors won't compile. The colour expectations should read {12, -2, -2}, which pins the signed, as-stored value. The flag expectations keep the same values as bytes, both in the synthetic clip-list test and in the real-session `fade_entry` check, so the narrowing is shown to keep every value.